The value lists that back the CLI's enum-style flags (quiz question types, screen types, page types, badge link types, trigger types and others) use plain capitalised names. Other constants follow the project's k-prefix convention, so these read like types. Bring their names into line with that convention, with no change to behaviour.

Today the quiz question table passes api::QuizQuestionTypes as the allowed values of --question-type, and ValidateQuizQuestionType passes the same list to ValidateEnum. The linked-item, badge, trigger and screen commands use LinkedItemTypes, BadgeLinkTypes, TriggerTypes, TriggerableTypes, BeaconDistances, ScreenTypes, AllPageTypes, WebKioskPageTypes and ARPageTypes. These names lack the k prefix that constants elsewhere carry, such as kQuestionRows. The fix is a pure rename. The api declarations become kQuizQuestionTypes and so on, and every use follows. I am not adding deprecated aliases, because leaving the old names alive would keep the inconsistency.

Each use has to move, including those inside help-text builders like PageTypeHelp, the JoinValues call in the beacon trigger error message, and the Contains check in ValidateScreenType. Any other callers in the api module probably need updating as well. The compiler will catch any I miss. Tests need no new assertions. The existing flag-validation and help-output tests should pass unchanged, which confirms the rename changed no behaviour.